The main window is to show its first paint before the input, output and effect pages are built. The equaliser curves, however, can only get a band's frequency, Q, gain and filter type from a built band table. Until the table exists, anything that draws a curve has no way to know what the table would hold. We need a way to get, from raw frequency, Q index, gain and type, exactly the values a band row would give back after being set with bypass off. Those values must round and clamp just as the table does, so a curve drawn early matches the finished window.

Today the conversions live only inside the row setters and getters of TMyPEQHpLp. StoreFreq turns hz into a frequency position with FreqPositionOf and shows 1000 × FreqStepRatio to the power of that position. StoreGain clamps dB to ±1000, doubles it, truncates it and clamps the result to GainPositionMin..GainPositionMax. StoreQ clamps the Q index to ±1000, truncates it and passes it through BoundQIndex. GetFreqValue repeats the power formula. Every one of these paths needs a live Row, so with the channel pages deferred there is nothing to ask.

I want a static function that takes hz, qIndex, dB and type and returns freq, q, gain and type as the getters would. Copying the arithmetic into the curve code would let the two drift apart. So I pull each step into its own small static helper: FreqAtPosition, GainPositionOf and QPositionOf. The setters and GetFreqValue call these helpers, and the new function builds on the same ones, giving a single source for the rounding. StoreGain still has to know whether clamping changed the value, because it rewrites the text only in that case. It therefore keeps comparing the stored position against the unclamped doubled-and-truncated value. The helpers stay private and only the combined result is public.

The edge cases are inputs that the table never stores. Clamp does nothing useful with NaN, and truncating a NaN to int is not defined, so the new function checks isfinite first. A non-finite Q index or gain falls back to position 0. A frequency that is not positive or not finite falls back to position 0, which is 1 kHz, where a row starts. That is probably what the setter's early return leaves a row at, but I should confirm how StoreFreq treats such input. The type goes through BoundEqType, as I expect SetTypeValue does; that also needs a look. The curve-drawing code that runs before BuildChannelPages then has to switch to this function, and I still need to find those callers.

A test should build a table, set a row through SetFreqValue, SetQValue, SetGainValue and SetTypeValue with bypass off, and check that GetFreqValue and the other getters equal the function's output exactly. The inputs should cover in-range values, values past the gain and Q bounds, negative and zero frequencies, NaN and infinities, and out-of-range types.